When the loaded parser library reports a different interface version, start-up correctly stops with a mismatch prompt. A later call to Analyse still asks that library to open the replay, though. Such a library should never be asked to parse. A later analysis should show the same mismatch message, leave the window disabled and not busy, and fill in no results.

Right now Analyse calls QuickOpen or FullOpen first, depending on quickView_. It then forces context.Busy back to true and checks IsParsed. Only after those checks does it look at context.VersionMismatch. So a library of another interface version gets handed the replay before we notice the mismatch. If that open is refused and nothing was parsed earlier, the IsParsed branch returns through finish(true). That unlocks the window and hides the mismatch prompt entirely. Even when the prompt does appear, the library has already been asked to parse.

My fix is to move the VersionMismatch check ahead of the open. On a mismatch it asks VersionMismatchPrompt, calls finish(false) so the window stays disabled and Busy is cleared, and returns. The finish lambda has to be defined before that check. Adding a guard only inside QuickOpen and FullOpen would duplicate the logic and still leave the IsParsed path in the way. The test should call Analyse again after the start-up refusal. It should check that a second prompt with the same text is asked, the main panel is disabled, Busy is false, and the general grid stays empty.